The program handles only Ctrl-C. Ctrl-Break, termination, hang-up and a pipe whose reader has gone away are not handled, and Ctrl-Z on POSIX leaves the terminal in key mode while the run is stopped. Listings also cannot pause by screen page, because the program cannot wait for a key at the console or learn the console's height. These paths need handling and need to be testable.

The System seam today has one signal hook, InstallInterruptHandler, and two keyboard calls: PollKey, which does not block, and WaitKey, which waits for one character from standard input. The fake test double mirrors this, so it needs changes to follow the interface. I am replacing the hook with InstallSignalHandlers, which covers several signals that all end the run as an interrupt. I am adding PipeReaderGone so a closed pipe is reported separately. ReadKey waits for one console keystroke and returns -1 when there is no console or a signal arrives during the wait. ConsoleRows returns the screen height, or 0 when either stream is not a console.

In FakeSystem I add a pipeReaderGone flag and a consoleRows field that defaults to 0, so by default the listing or the keyboard counts as no console. ReadKey just returns PollKey, reading from the same keys deque, so tests can script the keys answered at a page pause. Tests should check that the pager stays off when rows is 0, that it pauses after a full screen when rows is set, that a -1 key stops the run, and that a gone reader is told apart from an interrupt.